The rolling-log demo writes too few records to show the most important behaviour: with the file size and backup limits it uses, no record is ever dropped. It should write enough records that the oldest are discarded, and its printed description should tell the reader that this has happened.

In demo_log_files the handler is set to maxFileBytes 300 and maxFiles 3, and the loop logs records numbered 1 to 12, each text being "record N of the rolling log". With the handler's formatting, each record is roughly 58 bytes. Twelve of those probably fit within the live file plus its two numbered backups, so the reader sees rotation but never sees a record lost. Dropping old records is the whole point of capping the number of files, so the demo is incomplete.

I could lower maxFileBytes instead, but 300 bytes keeps the files small enough to read by hand. Raising the loop bound to 20 is simpler and keeps the printed limits accurate. By my estimate, the oldest six records roll away. That count depends on exactly when the handler rotates and on the exact record length, so I will state it alongside the approximate size in the printed description. A test should check that the surviving files hold only the newest records and that record 1 is gone.